In the main window's toolbar, the Serial Port item does not line up with the command buttons next to it, such as Save File. Its "Serial Port" caption does not sit on the same baseline as the buttons' captions. Its pop-up is not centred on the line through the middle of the buttons' icons. The toolbar therefore looks uneven. The item should read as one of the buttons: its label on their baseline and its pop-up where an icon would be. It should still act only as a holder for the pop-up, not as a clickable button.

Today makeSerialPortItem builds a plain QWidget with a QVBoxLayout. The layout has a stretch on top, then the combo box, then a QLabel reading "Serial Port". Margins are 2 px left and right and 0 top and bottom, with 2 px spacing. The buttons themselves are tool buttons, so the style lays them out: icon at the top, text underneath. Two unrelated layouts produce the two labels. The QLabel's text rect, its font metrics and the stretch that pushes the pop-up down never match the style's icon band or text rect. Whatever nudge I tune for one style or font breaks under another.

I will stop imitating the style and let it do the layout. The item becomes a QToolButton subclass. It uses ToolButtonTextUnderIcon, the toolbar's icon size, a transparent icon of that size and the text "Serial Port". The style then places its label exactly as it places the buttons' labels. The pop-up is reparented onto it and, on resize, placed in the icon's space and centred there. Asking the style for its sub-rects is tempting but unreliable, so for placement I rely on what the style does: the icon sits at the top of the contents in a band 4 px taller than the icon. That band's centre is the icons' centre line. The QLabel and QVBoxLayout includes can then go.

Because it is now a button, I have to take away what makes it one. It ignores mouse press, release and double-click events. Its focus policy is NoFocus, since the pop-up takes focus. paintEvent clears the mouse-over, raised, sunken, on and focus states before drawing, so it never highlights. sizeHint widens to the pop-up's width plus a 2 px margin each side when that is wider than the button's own hint. minimumSizeHint returns the same, so the toolbar never squeezes the pop-up. The pop-up keeps its fixed size. The object name, accessible name and tooltip carry over unchanged, so finding the item by SerialPortsToolbarItemIdentifier still works.

The test should measure pixels rather than geometry. Geometry would only restate my own arithmetic. I grab the toolbar and find runs of rows with ink, meaning pixels that differ from the row's left-edge colour by a summed RGB distance over 90. To make Save File's icon measurable, I give it a solid icon in the WindowText colour. Its area should then show exactly two runs: the icon, then the label. Neither "Serial Port" nor "Save File" has descenders, so each label's last ink row is its baseline. Below the pop-up's bottom, the item's last ink row must match the button's within 1 px. The pop-up's centre must lie within 2 px of the icon run's midpoint.

Edge cases: the test needs a port listed and a register loaded so the toolbar shows its normal state. The window must be exposed before grabbing. The pop-up's own text must not count as label ink, which is why the label search starts at the pop-up's bottom edge. The 1 and 2 px tolerances absorb rounding in the style's centring.